The grid search benchmark only measures typing on a fresh finder: the first keystroke with the finder's build included, later keystrokes that add a character, and a backspace. It does not cover a common case. A user presses Escape and then Ctrl+F again on a grid that has not changed, then types the first character. In that case the finder should reuse the work it has already done, so the keystroke should cost far less than a cold start. We want the benchmark to time this case, compare it against grep, and report it with its own target, so that a slowdown here would show.

The benchmark times a process of grep over the same bytes and uses it as the baseline. It then runs the reference finder and TGridFinder through TypingSeconds. That helper keeps the best time per keystroke over several runs on a fresh finder. The first key includes the build, so it shows what the window's first Ctrl+F on a grid costs. The printed ratios have goals of ≤ 3× for the first keystroke and ≤ 1.5× for later ones. Nothing measures a search that is reopened on an unchanged grid. That is the case where the finder's kept folded texts should pay off.

To copy what the window does, the bar forgets the text but the finder keeps its folded texts. The finder has ForgetText for this, which is separate from Invalidate. Invalidate would throw away the folded texts and turn the measurement back into a cold start. So I'll add AgainSeconds, which takes the existing TGridFinder. It first calls FindAll with the last key so the finder is in a searched state. Then, in each run, it calls ForgetText and times FindAll with the first key. It keeps the best time, as the other measurements do. I'll run it right after TypingSeconds on the same finder and before MemoryBytes, Invalidate and the "\x01" probe. Running it after Invalidate would be wrong, because it would time the rebuild.

Each run's ForgetText matters. If it were left out, FindAll with the first key after a longer text might take a narrowing shortcut or reuse earlier state. That would not match what happens when the bar is reopened. I use five runs here regardless of grid size. That is cheap because no build is involved, unlike the 3 or 5 runs used for typing. The hits are not checked here: the typing pass already compares hits against the reference, and this path runs the same FindAll.

The report gets one more line, "Ctrl+F again and the first keystroke, the grid unchanged", which gives again divided by grep[0] with a goal of ≤ 1.5×. That is the same bar as later keystrokes, because reopening should cost no more than scanning the already-folded texts. The header comment and the TypingSeconds comment also change: the header describes the new step, and the TypingSeconds comment now says that a fresh finder stands for the window's first Ctrl+F. Whether ForgetText really leaves the folded texts in place is worth checking in the finder, because the number means nothing if it doesn't.